The date/time helpers misbehave on a TDateTime that is NaN, infinite, or far outside any calendar range. Converting such a value to a whole day count or to milliseconds since midnight is undefined today. These inputs should give defined, predictable results, while ordinary values behave exactly as before.

DayPart does static_cast<qint64>(std::trunc(value)). For NaN, infinity, or any magnitude beyond qint64, that conversion is undefined behaviour. TimeMilliseconds has a similar gap: for an infinite value, value - trunc(value) is NaN, and std::llround of NaN gives no usable result. A finite but huge value is not a problem there, because the fraction is simply zero.

I prefer one explicit guard in each function to clamping in every caller. In DayPart I test !(std::fabs(value) < 1e9), which catches NaN as well, and map NaN to 0 and the rest to ±1e9 by sign. That limit is far beyond real dates, and day arithmetic on it probably stays well within qint64; I still need to check what callers do with it. TimeMilliseconds returns 0 for non-finite input. Tests should cover NaN, both infinities and ±1e300. They should also confirm that normal values such as -1.5 still truncate toward zero and give half a day in milliseconds.